Save INI as and Open have rough edges on Linux. For a file whose name is not valid UTF-8, saving with the offered name writes under a changed name, so the original file is left behind and the backup sits next to the wrong file. The offered name in a file dialog is not selected, so typing does not replace it. The Save dialog opens in the working directory, not the loaded file's folder. Choosing a FIFO in Open can block the editor. Wanted: edited files go back under the exact bytes they were opened by, dialogs behave as users expect, and a FIFO is refused at once.

Today actOpenExecute runs dlgOpen1 and loads the first selected file. SaveIni calls selectFile on dlgSave1 with the root's display text, runs the dialog, and takes the first selected file as its target. The window is constructed from a QStringList of paths. Everything passes through QString, so a name on disk that is not valid UTF-8 is decoded lossily. "caf\xE9.ini" shows as "caf" followed by U+FFFD and ".ini". Saving under the offered name then encodes that text back into different bytes. The edit lands in a new file, and the original is neither updated nor backed up where the user expects.

The other files move the constructor to a QList<QByteArray> of raw paths and keep the loaded path as bytes. A shared AskFile helper sets the folder and selects the text in fileNameEdit. SaveIni recognises "the loaded file, chosen as offered, root unchanged" and writes under the original bytes. I am not trying to make QString round-trip arbitrary bytes. The display string stays as the system decodes it, and I remember the bytes it came from. The other case is a UTF-8 name over Windows-1252 content. "caf\xC3\xA9.ini" must show as "café.ini" even though the content's encoding differs, so the root follows file-name decoding, not content decoding.

The tests in this file need the new constructor and must pin down the byte-level behaviour. saveKeepsTheOpenedName writes the file with fopen so Qt's name encoding cannot interfere. It opens the window on the raw path and checks the root's display text, then adds a child and saves by pressing Return in the dialog. It compares the directory listing as bytes, read with opendir/readdir and sorted, against exactly the name and name + ".in1". It also checks the file contents and the backup's contents byte for byte, and the status message "INI File saved as … , original file was backed up as *.in1". A scope guard unlinks the raw names, because QTemporaryDir may not clean up names it cannot decode. The test also checks that Find matches the root as shown, case-insensitively, and reports "1 matches found". That needs the tree view type.

saveProposesRootText also checks that the proposed name is selected, and that the dialog's directory is the fixture's folder. It asserts that this folder is not the current directory; otherwise the folder check could pass by accident. openDialogSettings gets a fourth Open. Focus must be in fileNameEdit, and typing "a.ini" over the name offered from last time must replace it and load a.ini. This proves the offered text is selected, not merely prefilled.

For the FIFO, the risk is that opening it for reading blocks until a writer appears. The test makes a FIFO named fifo.ini. A guard frees any open that waits on it after three seconds, so a regression fails instead of hanging the run. The test then runs Open on it. It requires the Open dialog followed by "INI Files editor: File access denied.", in under 2000 ms. That bound is below the guard's three seconds, so a load that blocked and was later freed still fails. The document dump and status text must be unchanged.

Edge cases I keep in mind: the asLoaded shortcut applies only when the root text still equals the loaded root. Renaming the root, or typing a different name, should go through the normal QString path. A new document has no loaded path and should fall back to the last dialog folder. Those paths probably deserve coverage too, but these tests fix the byte round-trip, selection, folder and FIFO behaviour.